The network diagram is unreadable to screen readers. Device captions, the master and device pictures, and the coloured bus and drop lines are only painted, so assistive technology finds unnamed widgets. It cannot tell which device a row is, or whether a line shows the network running, faulty or stopped. A user who relies on a screen reader should hear each row's caption, each line's state and which device it belongs to, and should hear the free slot named as a free slot. The names must stay current as rows are added, removed or recoloured.

Separately, when the scroll bar hides after removing devices and later shows again, its position no longer matches the rows.

Today a DiagramElement just stores a picture or caption and calls update(). Nothing sets an accessible name or description, and the widgets carry no useful role. A screen reader walking the diagram therefore gets a pile of anonymous widgets. The information lives only in the painted caption text and in the picture's colour. Green means running, red faulty and blue stopped. Captions also carry '\r' breaks, which read badly.

I want names set when the data changes, not worked out on every query. Captions are only ever set on the label, so SetCaption can ask the diagram to name the whole row. The frame, background, trunk, drop, image and label all take the row's caption flattened to one line. For row 0 the master line and master image are included too. A line piece's name depends on its own colour, so SetPicture renames only LineM, Trunk and Drop. Their name is the state word, and the description says whose line it is ("Bus line of …" or "Drop line of …"). I compare with the current name before setting it. setAccessibleName probably sends a change event each time, and I don't want to flood assistive technology with identical names. The flattened caption should be a public query, documented as empty for a row that does not exist. NameRow checks row bounds for the same reason.

Roles need a factory rather than one subclass per kind. The element class is private to this file, so a QAccessible factory that uses dynamic_cast and returns a QAccessibleWidget with a chosen role is the smallest hook. Labels are StaticText, frames and the background are Client, and pictures and lines are Graphic. I install the factory once through a function-local static in the NetworkDiagram constructor, and name the diagram itself "Network diagram".

There are edge cases. The free-slot frame sits one row past the last device and has no caption, so I rename it with an empty string right after it is created. The Frame case then names it "Free slot", because it is slotFrame_. Removing a row shifts captions and colours upward. That already goes through SetCaption and the picture setters, so the names follow without extra work. While here I rename LastRowBelow to NearestRowAbove, since its own comment says it finds the nearest existing row above n. All callers change with it.

The scroll bar logic is scattered. AddDeviceNode shows the bar when n > 4, InsertDeviceNode when n >= 5, and RemoveSelectedNode hides it below 4. The first two are the same test written two ways, so I pull them into one helper built on a single row-count constant. The hide branch uses that same constant, which probably stays at four. When the bar hides, the code scrolls the rows back to 0 if needed, but it never resets the bar's own value. When the bar shows again it then disagrees with the rows. So DiagramHost needs a SetScrollValue, called with 0 before HideScrollBar. The real host and the test fake both have to implement it.

Tests should pin down several things. The accessible names of labels, images and backgrounds should match the flattened caption. Each colour should map to its state word and keep doing so after recolouring. A new master MAC ID should rename the master's label and picture. After a removal, a row's names and drop description should come from the row that moved up. The free slot should be named "Free slot". The existing scroll test should expect SetScrollValue(0) followed by HideScrollBar when the count falls to three.